A "Crear formulario" window opened in insert-only mode can create several documents one after another. If I later pick one of those documents in "Ver formularios", a second window opens for it, even though the first window already holds it. Instead, choosing a document that an open insert-only window made should bring that window to the front, positioned on the chosen document. That way the user does not end up with two windows editing the same document, and the stacking behaviour matches what already happens for documents opened directly.

Today `DocumentoAbierto` walks the screen's forms. It treats a visible `TFormForm` as the document's window only when its template code matches and its `NRO_DOC` parameter equals the number asked for. An insert-only window (`SOLO_INSERTAR=S`) opened without a number never has that parameter, so the documents it posts are invisible to the lookup and a new window gets opened. The form seems to keep the numbers it made in `documentos_`, though I should confirm that insert and post really fill it.

I want to move the question into the form itself with a `SituarEnDocumento(NroDoc)` method. It returns true on the existing `NRO_DOC` match. For an insert-only form it also returns true when the number is in `documentos_`, and in that case it locates `SYS_NRO_DOC` on the header dataset so the window stands on that document. Keeping this in the form is better than widening the condition in `DocumentoAbierto`, because only the form knows its own list and its dataset state. The edge case is a header that is being edited. In that case I must not move the cursor away from what the user is typing. The window is still the right one, so it returns true without locating. I also guard against an inactive dataset or a missing tree. The lookup's comment changes to say the window is left standing on the document.

The test creates two confirmed documents in one insert-only window and commits. It then opens the selector in read mode, locates the first document, and presses Return. It should check that still only one form exists, that the header is now on the first document, and that this window is the active one.